Saving with atomic replace works only on POSIX builds. Windows needs the same behaviour: write a temporary file beside the target, then move it over the target, and clean up temporaries that a killed save left behind. Both platforms must produce and recognise exactly the same temporary names. Otherwise a folder shared between systems, or a later change to the scheme, could leave one platform's stale temporaries unrecognised, or let it delete files that are not its own.

Right now the POSIX backend owns the whole naming scheme in its anonymous namespace. temp_name builds the name from the target name, a dot, 12 lowercase hex digits and ".tmp". The digits come from a seed drawn once from std::random_device, XORed with an atomic counter multiplied by 0x9E3779B97F4A7C15 and with getpid(). is_temp_name_of, the public counterpart declared in the header, accepts an entry only if its length is exactly name + 1 + 12 + 4, it starts with the name followed by a dot, it ends in ".tmp", and the middle holds only 0-9 or a-f. The Windows backend needs both pieces: its cleanup finds candidates with a "name.*.tmp" wildcard and then must filter them with is_temp_name_of. Its create loop needs fresh names to retry with CREATE_NEW.

I could copy the generator into the Windows file, but two copies of the scheme would drift, and the recogniser would then disagree with one of them. The only thing that really differs between platforms is where the process id comes from: getpid versus GetCurrentProcessId. So I am moving the generator out as temp_name_of(name, process_id), declared in the header for the backends, and moving is_temp_name_of next to it in a source file that both platforms compile. The build setup for that shared file still needs a look. On the POSIX side I keep a one-line temp_name that passes getpid(), so its call sites stay as they are. The atomic and random includes and the two constants go with the code.

A test should check that is_temp_name_of accepts whatever temp_name_of returns, for several process ids. It should also reject names with the wrong length, uppercase hex digits, a missing dot, a different base name, or a different suffix. Successive calls should give distinct names.